A caseless literal search that contains a letter some non-ASCII character folds into, such as "s" (long s) or "k" (Kelvin sign), falls back to decoding every valid UTF-8 file. Files that only hold accents, CJK text and the like are decoded too, even though they could be counted straight from their bytes. The fast byte path should be skipped only for files that really contain one of the folding characters. Every file must still give the same results as a search of its decoded text.

Right now the filter builds a single flag when it is caseless. `_highBytesMayMatch` is set if the lowered needle contains any `to` letter from `foldsIntoAscii()`. `exactOverUTF8()` then just returns the inverse of that flag. In `findAllForPath`, the byte-walk shortcut for valid UTF-8 needs `exactOverUTF8()`, so any needle with "s" or "k" sends every non-ASCII file down the decoding path. That is a decision about the needle, not about the file. The shortcut is only unsound when the file holds one of the characters that fold into a needle letter.

I'll keep the flag, since `find` probably still uses it for `mayHold`. Next to it I'll store, for each folding pair whose target is in the needle, the UTF-8 encoding of the `from` character. `exactOverUTF8` then takes the data and length and memmems each stored sequence, returning false on the first hit. Searching for the encoded character is enough because the data is already known to be valid UTF-8, so a multi-byte sequence cannot appear except as that character. That means the validity check has to come before the scan in the condition in `findAllForPath`. Ordering it first also skips the scans for invalid files. The cost is one memmem per folding character, and the list stays small. Case-sensitive needles keep an empty list, so they stay exact.

A test should use "kiss" and "SKI" on four files: one with accents and CJK only, one with a long s, one with a Kelvin sign, and one plain ASCII. Each file's ranges should equal those from `findAllForString`. `bytesDecoded` should change only for the long-s and Kelvin files.